The draw list in the lotto statistics window sizes its columns with fixed pixel counts and a rough formula based on font size. On desktops with larger fonts or different styles, values get cut off. This affects the draw number column once a database has thousands of draws, set columns with wide number labels, and the "draws ago" column. Every column should open wide enough to show its widest possible value and its caption in full, whatever the font and style, so users never have to drag column borders to read the list.

Right now Prepare_Columns in TMainFrame_LottoList sets column 0 to 50 pixels and the XAgo column to 50. The date column gets the larger of 70 and the measured width of "00/00/0000" plus 16. Each set column is guessed at from the font point size times the number of separators between positions, plus a fixed amount per position, and compared against the caption width. That guess does not measure the real labels a set uses, so sets with wide labels or unusual fonts get clipped. The draw number and draws-ago columns ignore how many digits the database's draw count actually needs.

I want each width to come from the real widest text. The frame now has a shared Fit_Column helper that measures the caption with the style's header margins and sort mark, measures the value with cell margins, and takes the largest against a minimum. So this method should only decide what the widest text is for each column. For column 0 and the XAgo column, that is a string of zeros as long as the digit count of the draw count, clamped to at least 1 so an empty or missing lotto still yields one digit. The date column keeps "00/00/0000" with a 70 minimum. For a set, I walk every number from 1 to qov_statistics::Number_Count. I pick the label whose rendered advance is widest, since character counts lie with proportional fonts. I repeat it once per position, joined by " - ". With no lotto, positions falls back to 1 and the label is empty, so the 50 minimum and the caption decide. The old formula's per-label padding and separator room are dropped in favour of measuring.

A test should check that each column's section width is at least the measured advance of its widest value and its caption. The most useful cases are a large draw count and a set with wide labels.